When the number box is already full and a key is refused, Ctrl+Z no longer takes back what was typed before that key. The refused edit seems to wipe or break the box's undo history. Refused keys should leave the history as it was. Separately, closing the window while the input has focus makes the box's check read the form after the form is gone, and that has to stop.

Today FormRule::validate always returns Acceptable and writes back whatever Text1Kept keeps. When the form refuses an edit outright, the kept text is just the box's current text. The box still gets its text replaced, though, so QLineEdit treats the refusal as a change of its own, and the undo history is lost. I want to tell the two cases apart. If the kept text differs from what the box would show but equals the form's current Text1[index_].Text, the whole edit was refused, so I return Invalid and QLineEdit drops the key, keeping every earlier step. If the rule really changes the text, as a paste cut to the limit or a comma turned into a point does, it still replaces the text, and the history goes with it. That is acceptable, and I'll say so in the comment.

The close problem comes from destruction order. QWidget's destructor deletes the children only after MainWindow's members, form_ among them, are already destroyed. When the focus leaves the input during close, its check runs against a dead form. I'll declare ~MainWindow in the header and delete the direct child widgets in it first. Tests should pin down undo past a refused key ("0.4512345" goes back to "0.45" and the form follows), undo of a Delete, "0,45" still becoming "0.45", and closing with the focus in the input under the sanitized build.